Fetching a page builds its text in several full copies: the GBK body is decoded piece by piece and then whitespace is stripped in a separate pass over the whole result. Large pages should yield the same compacted text with less copying and decoding work. Progress reports should still count decoded characters.

Right now FetchPage feeds each network piece into a GbkBody. It reports progress from body.size(), and at the end it runs StrReplace over body.finish() to drop the whitespace. So the whole decoded page exists once, and then a second compacted copy is made. Most page bytes are probably ASCII, so sending everything through the GBK converter is wasted work too. I'll switch to a page-text accumulator that decodes and strips in one pass. The reader then stops needing text_ops.h, and finish() hands back text that is already compact. The progress field has to keep meaning characters decoded before compacting, so I'll report decodedLength() and not the size of the compacted text. That keeps reported counts unchanged.

The tricky case is piece boundaries. A lead byte can arrive at the end of one piece with its trail byte in the next. A trail byte can itself be ASCII, so the ASCII fast path must never split a double-byte character. A lead byte still dangling at finish must become one replacement character, as before. The fuzz test should pin three things. First, the result equals StrReplace over the whole decoded body however the input is cut, byte by byte included. Second, decodedLength matches the full decoded size. Third, restart clears any earlier partial state.